When a sound clip is freed and a new clip happens to land at the same memory address, the play observer reports the old clip's number for the new one. Reports must only carry a number for the clip that was actually handed out under it, and 0 otherwise.

Right now `numbers_` maps a raw `const ClipData*` to the number the clip was read under. `GetSound` writes the entry, and `Start` looks up `clip.get()` to fill the observer's report. Nothing removes an entry when its clip dies. So a clip made later at the same address, for example one that never went through `GetSound`, finds the stale entry, and the observer gets a wrong number. The old header comment assumed any reuse of an address would rewrite the entry, but only `GetSound` rewrites it.

I keep a `weak_ptr` next to the number in each entry. In `Start` I accept the number only if `lock()` gives back a pointer equal to `clip`, and otherwise report 0. Erasing entries when a clip is destroyed would mean hooking into the clip's lifetime, which is more intrusive. The weak check is enough and sits where the lookup already happens. Dead entries still pile up in the map, which I accept for now.

The header's map type and comment change with this. A test should play a clip from `GetSound`, drop it, force an allocation that probably reuses the same address, start that clip without `GetSound`, and expect 0.